The word "priority" means two different things in the codebase. It names the sheet flag for stock that is used first and already paid for, and it also names the part ordering key. The stock bound's flag and the tests built on it should say plainly that they concern used-first sheets. That keeps the bound logic readable and stops the two meanings being confused.

Right now StockBound carries ofPrioritySheets. LowerBoundOf sets it when every sheet in the job has priority set. In that case the bound falls on those sheets themselves, because there is no other stock to pay for. PlanBoundOf then adds a sheet's value when the sheet is not a priority sheet or when the flag is set. The sheet field is being renamed to usedFirst, and the part's priority is becoming layoutOrderKey. That leaves ofPrioritySheets as a stale name, so I'm renaming it to ofUsedFirstSheets throughout. The local priorityArea in LowerBoundOf becomes usedFirstArea for the same reason.

This is a pure rename, so behaviour must not move. In this test the cases stay the same. A job whose only sheet is used first should report the flag with a value of 3. Adding an ordinary sheet should clear the flag. I'm only changing the member these tests read, and their expectations stay as they are.